The record decoder test row "every statement text and source kind" repeats itself at the end: the assignments with target byte 0x40 and 0xC0 both use source 6 and both expect "Us = M1;". The second record adds no coverage. It should use a different source so that another source kind, ExIn, is checked as decoded text.

In decode_data, the row feeds a series of records through the decoder and compares each result with a line of expected text. The last two records both assign to Us, one with target byte 0x40 and one with 0xC0. Both use source operand 6 and both expect "Us = M1;". Because the expected outputs are identical, the row would still pass if the decoder ignored the second record's source, or if source 18 had no mapping. The row's name says it covers every source kind, so it falls short of that.

I will change only the final record's source from 6 to 18 and expect "Us = ExIn;". The 0x40 record keeps source 6 and "Us = M1;", so M1 stays covered. The header, the other statements and the other rows stay as they are. Since the target is still Us, the row now pins down that with target byte 0xC0 the decoder reads the source operand and names ExIn correctly. Whether the decoder already maps 18 to ExIn, or needs a matching change, still needs a look.